The program's dark teal background, rgb(11, 52, 72), is written out by hand in several places: the connection dialog, the start splash and the tile helpers. This makes it easy for them to drift apart. The colour should come from one shared definition so every window and tile keeps the same shade.

Today FrmCon paints its background with set_back_colour(this, QColor(11, 52, 72)). FrmStart writes the same literal twice, once through set_back_colour and once through a hand-built palette. The tile helper header keeps its own kTileColour with the same value, and the config banner gradient starts from it. That makes several copies of one colour, and nothing ties them together. I am putting a single kBackColour in a small header, app/back_colour.h, so tiles, the banner and both dialogs all read it. I am not promoting kTileColour, because its name ties a program-wide colour to tiles. kTileHoverColour stays as it is, and its comment now says it is a tile under the pointer. FrmCon's inner frame style sheet keeps its own rgb(30, 30, 36) because it is a different colour.

In FrmCon the change is only the argument to set_back_colour. It needs the header, which probably arrives through an existing include, but that needs checking. In FrmStart, set_back_colour probably already sets the Window role and turns on auto-fill, so I am dropping the duplicate palette code. That depends on set_back_colour actually doing this, which I still need to confirm. The same pass also replaces the repeated "root\\cimv2" namespace string with wmi::kDefaultNamespace. A test should check that kBackColour equals rgb(11, 52, 72) and that a tile drawn without hover fills with kBackColour.